Two tests in the menu form test suite build their menu window from the same long menu-definition string, copied by hand into each test. The string defines two menus, the first carrying hints for itself and its items. Having it duplicated means any fix or extension has to be made twice, and the copies can silently drift apart. I want that definition written once, with a short note on what it describes, and both tests using it. Their behaviour must stay unchanged.

Right now TheMenuOpensAgainWhenTheWindowManagerActivatesTheWindowLate and EscTypedAheadWhileTheMenuOpensAgainNeverEndsTheProgram each pass an identical literal to the TMenuWindow constructor. The literal holds two "@0" menus, "&Soubor" and "&Dalsi". Soubor has a ".HLP" hint, and so do its items "a: Jedna" and "b: Dva". "c: Tri" under Dalsi has no hint. Every item ends with ".INT" codes 1, 2 and 3. Nothing is broken today. The problem is only that the same fixture sits in two places.

I plan to hoist the string into a file-scope constexpr const char* placed next to TMenuWindow, before the first test helper, with a one-line comment saying it is two menus and the first has hints for itself and its items. I'm using a plain C string constant rather than a helper function or a QString global. TMenuWindow already accepts a string literal, so a const char* reaches it the same way. It also avoids static initialisation of a Qt object before the application exists. A factory returning a fully built window would be heavier than needed, because each test takes form and exits out of its own window.

The content must stay byte-for-byte the same, including every "\r\n" and the ordering of .HLP before .INT, so the tests keep exercising exactly the same menu. Other tests in the file may use similar strings that differ slightly. Those stay as they are unless they really are identical, and I still need to check them. No new test is needed; both existing tests should pass unchanged.